The bonus timer keeps running while a match is being scored, so a player can lose bonus time during the match's effects and sounds. The timer should stop during match processing and start again once play returns to waiting for a cell. This keeps the bonus window fair.

Right now ProcessMatch::OnEnterState starts the white burst effect and calls OnCellMatched, which plays the match note and handles special squares. Nothing there touches the bonus timer, so it keeps counting while the match plays out. The board extras now include a PauseBonusTimer(bool) on the logic, next to GetBonusTimerLevel, which OnCellMatched now uses to choose the note. So I pause the timer right after OnCellMatched in ProcessMatch. Doing it after OnCellMatched means the note still comes from the live level. I resume it in CellWait::BeginWaiting, before the turn countdown setup. That fits better than tying it to SpinWheel, which already sends WOPPLE_MAKEMATCH to the bonus timer on exit.

BeginWaiting runs for every participant, and it also runs when no match has happened. So the resume call should do nothing harmful when the timer isn't paused, or when a board has no bonus timer. That likely means PauseBonusTimer has to handle a missing timer view; I still need to check that. A test should confirm that the timer's remaining time does not change between the match being processed and the next BeginWaiting. It should also confirm that calling resume with no timer present is harmless.